In the horizon-only visibility search, each step looks up the observing site's state for the same instant more than once. The elevation routine finds it internally, and the step-bound estimate then asks for the site position at the last instant again. Callers that already hold the site for an instant should be able to reuse it. Results must stay exactly the same.

Today GetElevationPos takes an mjd. It calls GetSatPos when numflg is set, otherwise it propagates. Either way it also calls SiteAt(in, mjd) internally to get the frame and the observer. The tracker's compute then loses that site. Its bound routine calls SiteAt(in_, last_) again just to read observer.r. I will make GetElevationPos take a const SiteInstant&. It will use site.frame.t as the instant for GetSatPos and site.frame for propagate. GetHorizonPos will pass SiteAt(in, mjd), and the header comment must say the instant is that of the site.

In the tracker, the horizon-only branch will call SiteAt once and copy observer.r into a new site_ member. The bound routine then uses site_ when horizonOnly_ is set. I copy the vector instead of keeping the reference because SiteAt returns a reference into a thread-local store. An instant off a whole minute lives in a single scratch entry, which a later SiteAt call probably overwrites.

Whole-minute entries must not move. So the store should reserve its minutes when it is constructed, not lazily through a helper.

Tests should pin down that elevation, range and azimuth are unchanged at whole and fractional minutes, for both numflg and analytic slots. The visibility step bound should also be unchanged.